Terminal output sometimes shows replacement characters (�) in place of perfectly good accented letters, CJK text or emoji. This happens when a multi-byte UTF-8 character lands across the boundary between two reads from the pseudo-terminal, or across the fixed-size pieces the output is split into. Each part is decoded on its own, so both halves are treated as invalid. Characters split this way should come through intact. Genuinely ill-formed bytes should still become one replacement character each. Output that ends in the middle of a character should still produce one.

Today the terminal reader cuts every block it reads into fixed-size slices and passes each slice through `utf8_lossy` by itself. `utf8_lossy` calls `decode_utf8`. When that returns 0, it appends U+FFFD and skips `invalid_run(bytes, i)` bytes. `invalid_run` loops while `n < expect && i + n < text.size()` and returns only a length. A lead byte whose continuation bytes are simply missing at the end of the slice therefore looks exactly like an ill-formed sequence. So a character split by a read or chunk boundary turns into replacements on both sides.

The terminal side needs to tell "ill-formed" apart from "cut off by the end, might complete with the next read", so it can hold those bytes back. I would rather expose one classification step than duplicate the decoding rules in terminal code. `invalid_run` will return a length plus a flag that is set only when the end of the text stopped it and every byte so far fit. A new `utf8_step` returns Char, Invalid or Incomplete with a byte length, and it takes a quick path for ASCII.

Inferring "cut off" from "the run reaches the end of the text" is tempting but wrong. A lone byte that can never begin a sequence (such as 0xFF or a stray continuation byte) has `expect` of 1. At the last position it ends exactly at the text's end, yet it is Invalid, not Incomplete. Checking `i + n == text.size()` inside the loop, before reading the byte, gets this right. The same goes for a second byte outside the lead's allowed range, like 0xF4 followed by 0x90. That breaks out of the loop before reaching the end and stays Invalid.

`utf8_lossy` is rewritten on top of `utf8_step`. It treats Invalid and Incomplete alike, so its output should not change. The header gains the declaration. The terminal output code gets a cutter that holds an Incomplete tail for the next read and emits one U+FFFD if the stream ends while holding it.

Tests should pin down several cases. A truncated three-byte lead is Incomplete with length 2. The same lead followed by an ASCII byte is Invalid with length 1. A lone 0xFF at the end is Invalid. A character split across two reads comes out whole from the terminal cutter.